Saving while the sale-line editor is open, whether from the green bar's save icon or by closing the program and answering "Oui", should write a file where every sold quantity still has its line on the sheet. The random walk over the main window never exercises those two paths. It only saves through the Sauvegarde action, and after a save it only checks that reading and rewriting the file gives the same bytes. A file that has lost sheet lines would pass that check. The walk should cover these saves and catch such a file.

Today the walk reaches saving only through Save and Reopen. Both call w().aSave->trigger() and then checkReload. That check confirms the model is no longer modified. It then loads the current file into a fresh AppState, saves that copy as again.tlvdb, and compares its bytes with the file on disk. This only proves that loading and saving reach a fixed point. If the save wrote sold quantities without their sheet lines, the reloaded state would have the same gap, would be written back the same way, and the comparison would still match.

I want two things from the walk. It should reach the other ways a user saves with the editor open, and after any save it should judge what the file holds, not just whether it is stable. For the first, I add SaveFromBar, which shares the Save path but clicks w().saveBtn instead of triggering the action. I also add CloseAndStart. It records st().curFilePath before anything is torn down, queues a Yes answer, and calls h.stop(). It returns false if stopping fails, and otherwise clears the answers, checks the file, and starts the harness again. After the restart the TrepForm is a new object, so it has to be found again by its repForm name and given a no-op openPage, as the walk's setup does. Both new actions go into the inEditor list, because the open editor is where the risk is, and they can also come up through the ordinary pick over ActionCount.

For judging the file I pull in soldGaps from support/soldInvariant.h, the same helper the editor tests use. A new checkFileClean loads a file with a quiet FakePrompt, expects LoadResult::Loaded, and expects soldGaps to return an empty string. checkReload calls it on the current file, and CloseAndStart calls it on the file it just closed.

I also tighten the byte comparison, so it checks that the model was written rather than that the file is self-consistent. The catch is that loading puts each product's dated quantities in date order, so the reloaded state can differ in order from the live model even when nothing is lost. Before saving the live state to mine.tlvdb, I call sortEvents on qntList and soldList for every product of every artisan, then compare again.tlvdb with mine.tlvdb. This sorts the live state in place. Order within those lists probably carries no meaning, but it is worth a look in case some later step depends on insertion order.

Other parts move alongside. Ctrl+S has to work from inside the editor while the menus are off, so the main form adds aSave to itself as a window action. A focused test walks the three routes (green bar, Ctrl+S, closing with "Oui"). After each save it expects the file to read back with two clean lines and nothing modified, and after "Annuler" it expects one line.

For the walk, what needs pinning down is that every save, whichever route and whether or not the editor is open, leaves a file that loads and has no sold gaps. A reload of that file, once ordering is made equal, must write the same bytes as the live model. Restarting after a close must leave the walk able to carry on.